On a plain socket, the first write of every exchange waits for the next loop turn, and all later writes go straight to the socket. That delay exists only so an answer dropped before its status is known sends nothing. It costs a loop turn on every response. All plain writes should leave at once, and an abandoned answer should still put no bytes on the wire.

Today `Connection::flush` on a plain socket calls `writeNow` only when `exchangeWrote_` is set. `Stream::prepare` clears that flag through `exchangeStarts` each time a stream is bound, so an exchange's first write stays in the channel until the next turn. The cause is `ResponseLineWriter::pack`: it writes the version and a space before the status is known (`versionSent`). The connection layer then has to hold those bytes back in case the answer is dropped in that same turn. The fix belongs in the writer. If it packs nothing until `res->status` is set and then writes the whole status line in one go, the connection never holds partial output. The flag, `exchangeStarts` and the call in `prepare` can all go, and `flush` can always call `writeNow`.

A status below 1 still makes `pack` return 1 with the buffer empty. The chunked writer test should now expect an empty output before the status is set, instead of "HTTP/1.1 ". The TCP test should drop its first-write-is-delayed part and keep checking that writes go out immediately and in order behind whatever is still waiting. Comments describing the old exception should go as well.